Following a link to a page that is already on top of its branch, for example a search hit opened again from another tab, stacks a second copy of that page under the one shown. Back then lands on the same page again instead of the list beneath it. Re-pushing the location on top should leave one page of it. With nothing passed along, the existing page stays as it is. When data travels with the push, the page is rebuilt once. Pushing a different location should stack exactly as it does today.

As far as I can tell, `Router::push` appends a new page every time, even when the branch's top already shows the requested location. It probably does not compare the location it is about to push against the branch's current top. The duplicate appears whether the push comes from inside the branch or after a `go` from another branch, such as "/documents", which switches back into the members branch. I want push to check the target branch's top first. If it matches and no extra is given, the router only switches to that branch and keeps the widget. If an extra is given, it replaces the top page with a fresh one rather than stacking, so the page sees the new data exactly once.

I prefer this to blocking repeated clicks in the callers. The same link can come from any tab, and only the router knows what sits on each branch's stack. Replaced pages are probably freed with a deferred delete, so the test has to flush deletions before counting labels named after the location.

The test covers three cases: a push from the page's own branch, a push from another branch, and a push from another branch with an extra. Each time it checks the location, that exactly one "/members/1" page exists, and whether the widget is the same one (tracked by a `QPointer`). It then checks that a single pop returns to "/members". Finally, pushing "/members/2" and popping back to "/members/1" confirms that ordinary stacking is unchanged.